When the last plug-in instance closes, we cancel all service exchanges and wait for them. A worker thread can still be running after that wait, because it is inside a connect that a cancel cannot interrupt. If the host then unloads the plug-in, that thread runs code that is no longer mapped and crashes the host. The module must stay loaded whenever such a thread is left.

At present, cancelAllAndWait cancels every registered exchange and polls countRunning until shutdownWaitMs or the given timeout runs out. Then it returns false and does nothing more. A cancel only reaches a stream between the steps of its connect. A thread blocked in a connect can therefore outlive the wait, and if the host frees the library next, that thread runs unmapped code. Waiting longer does not fix this, because a cancel does not bound the connect. A cancel that arrives before recordStream runs is also lost. So recordStream should cancel the stream straight away when stopping is already set. I will also compute the deadline before the cancel loop, so that time spent cancelling counts against the timeout.

On timeout I will pin the module with a private keepModuleLoaded. On Linux/BSD this uses dladdr on its own address, then dlopen with RTLD_NOLOAD|RTLD_NODELETE. On Windows it uses GetModuleHandleExW with the FROM_ADDRESS and PIN flags. I prefer this to detaching or killing the thread, because the OS takes care of the lifetime. The cost is that the module leaks in exactly this rare case. Other platforms get no pinning for now, which still needs checking. The header comments should state the pinning and make clear that the roughly one-second give-up applies only to a stream that is reading. A test should check that a cancel issued before recordStream still cancels the stream, and that a timeout returns false and leaves countRunning nonzero.